When a block is edited on this device right after its previous version was pushed, the next pull can bring back the service's echo of that earlier push. The sync engine applies the echo and overwrites the newer local edit before it has been sent. The text the user just typed reverts, or the block type flips back, and the edit is lost. A pulled version that is older than an unsent local edit should leave the local block alone. Changes made elsewhere must still apply once this device's edit has gone out, or once the two sides agree again.

Today `apply` finds an existing block by its server id. For every key the pulled payload carries (type, content and the rest), it overwrites the local block, stamps `updatedAt` with `now()`, and saves. It never checks whether the local block has changed since it was last sent. The cycle is push, then pull, and the user keeps editing in between. So the echo of a push, or any pulled version predating a local edit, wins over an edit that is still in the outbox.

I want a per-block record of the moment this device and the service last agreed, kept as the block's `updatedAt` at that time. It goes in a `QHash<QString, QDateTime>` keyed by localID. A pulled upsert is skipped when the local `updatedAt` is later than the agreed stamp. Comparing server timestamps against local clocks would be another option, but clock skew makes that fragile. Comparing local stamps with each other only asks "has this block been edited here since". When there is no entry, the pull applies as before, so unknown blocks behave the same.

Agreement comes from two places. First, when sending a blocks upsert, `noteSentBlocks` looks at each item. It records the block's current `updatedAt` only if the block's type and its content, parsed from `contentJSON`, still equal what is being sent. If the block was edited after the op was queued, the block still has news for the service, so nothing is recorded. Content that won't parse is skipped. Second, after `apply` writes a pulled version, the new `updatedAt` is recorded, so later pulls from elsewhere keep applying. The map must be cleared wherever the deferred blocks are reset on a store generation change, because localIDs from an old generation mean nothing afterwards. The header needs the declaration, `QHash`, and a forward declaration of `BlocksUpsertReq`.

The test should first push a block, edit it locally with a later `updatedAt`, and pull an echo of the old text with a different type. The local content and type must stay. Then it should push the edit and pull a change from elsewhere, which must apply. A further pulled change must also apply, which shows that a pulled version counts as agreement.